When the main program crashes, its leftover lock can make the program itself, and the ticker that checks for it, still believe a copy is running. This happens when the lock's process id now belongs to another program or to a zombie that has not been reaped. A crashed copy should count as gone, so the program can start again and the ticker keeps polling.

Right now the single-instance class takes its lock and answers activation requests, and a second process can read who holds the lock. Deciding whether that holder is alive apparently reduces to whether its recorded process id exists. That fails in two cases. A zombie stays in the process table until its parent reaps it. A reused id can belong to an unrelated program, say `sleep`. Either way a stale lock looks held: the ticker stops polling while GLBActive still says "1", and a fresh start can be refused. The lock records the holder's program file name, as QLockFile uses for its own stale judgement, so I'll add a free function `lockHolderRuns(pid, programName)`. It returns true only if the process exists, has not ended, and runs a program file with that name. If the program file can't be read, for example because the process belongs to another user, existence alone counts.

Tests need the lock's path, so I'm exposing `lockFilePath()`. Tests with a helper for writing lock files need to cover several cases, probing with the ReadHolder probe and, where named, calling `lockHolderRuns` directly. This process under its own name is live, and under another name is not. A `sleep` child counts only under "sleep". A zombie child counts under no name. A new start takes over a lock left by an ended or foreign holder. The ticker test should also show that it polls when the Ravenmark lock is stale.